The fault test that kills settings writers is harder to read than it should be. The flag that says whether /proc can be hidden is named as if it meant something else, and the skip message words it awkwardly. Each writer also records a per-file "left" count as a test property, alongside the printed line that already reports the same number. Please tidy this up so the test reads clearly and reports its result once.

In KilledWriterLeavesTheOldFileOrTheNewWholeAndNoTemporaryFile, the result of CanHideProc() goes into a local called `named`. The loop then skips the hideProc pass when that flag is false. The name sounds like it describes the temporary files. It actually answers whether a mount namespace can hide /proc. I'll rename it `canHide` so the condition `hideProc && !canHide` reads as what it checks. I'll also trim the printf to "no mount namespace: named temporary files are not tried". The loop over hideProc and Writers, the per-round assertions, and the merge of Others into `left` stay as they are.

After the rounds, the code records `left.size()` twice. RecordProperty stores it under a key built from the file name, an optional "_without_proc", and "_left". printf then prints the same count as "N of 50 kills left a file". The stdout line already carries the number, so I'll drop the RecordProperty call. Anything that reads those properties from the XML report would lose them, so that probably needs a quick check. No assertion depends on the count, and the test's pass/fail behaviour does not change.